The screen registry's interface mixes naming styles. Prepara, Mostra and Chiudi are capitalised, while preparando, aperto, attivo and recenti are lowercase. Its name also no longer fits what it does: it opens, closes, preloads and tracks screens. The interface should have one consistent, descriptive name and style, and callers and tests should keep working against it.

Today every screen goes through a registro object. Ambiente exposes it as registro() and Contesto holds it as a member. Its methods mix VB-style capitals (Prepara, Mostra, Chiudi) with lowercase Qt-style names (preparando, aperto, attivo, recenti, registrato). I am renaming the accessor to schermi() and making the verbs lowercase: prepara, mostra, chiudi. registrato becomes conosce, which reads better for "this build has that screen". FormMenu also starts using a named constant for its own screen name instead of repeating the literal. I am doing a full rename rather than adding aliases, so there is only one spelling left to learn.

Every call site has to follow. That means the FormMenu buttons and its Attiva, the test helpers that script rounds, and the tests that open, close and inspect screens. Probably the other screens and the Contesto wiring need the same edit, and that still needs a look. The behaviour must stay exactly the same. In prepararliNonCambiaNulla, preparing still flips preparando on and then off, FormMenu stays active and alone open, the random-draw count is unchanged, and the session counters are unchanged.